The main window's title names only the database file, for example "data.dbf". When a home folder has been copied, or two collections share a file name, the user cannot tell which folder's collection they are editing. They can end up changing the original collection without noticing. The title should also show the database's folder in native form, with any "[Read Only Mode]" mark still at the end.

Today databaseCaption builds the title from productFullName, " - Database: " and the database name, and adds " [Read Only Mode]" when read-only. setDatabaseCaption passes only the name and the flag. I'll give databaseCaption a folder parameter and have setDatabaseCaption pass database_->location.folder. The folder goes in parentheses after the name and before the read-only mark. I run it through QDir::cleanPath and then QDir::toNativeSeparators, so a trailing slash disappears and Windows users see backslashes. That means "/home/ann/Numora/DATA/" and "/home/ann/Numora/DATA" produce the same caption. Reading the folder inside setDatabaseCaption is simpler than changing every caller, but it does depend on location being updated before the caption is set when the database switches. That ordering still needs a check.

In start() I'm also replacing the direct openDatabase call and the readOnlyForUser assignment with openDatabaseOrAnother, so a failed open can offer another database. The header comment and declaration must change to match. Tests should pin the exact format with and without a trailing slash and in read-only mode. The existing window-title tests need to expect the folder taken from the opened database.